Copying a database from a file or a server to a fresh target is refused as soon as a table has a column the fresh database lacks. Workshops often add their own columns, such as a 颜色 or a 单价, and today only the old program's file brings them across. So a copy made from an old file cannot be copied on again or copied back. I want such columns to come along from any source, typed after their kind and checked like the rest. The report should also list which columns were added to the target.

Today `writeTarget` calls `matchColumns(tables, where, options.addMissingColumns)`. For each source column that the target's table lacks, it either throws `Refused` ("目标数据库（…）的“…”表没有“…”列，没有复制。") or runs `ALTER TABLE … ADD COLUMN` with the type the target engine gives for the column's kind. Only `importLegacyFile` sets `addMissingColumns` to true, on its own copy of the options. A plain file or server source with a workshop's extra column is therefore refused. That breaks the promise that what came out of an old file can be copied again: the target it produced now has the extra column, and copying it anywhere fresh fails.

The cause is the flag itself. The behaviour is already generic and already sound, so I will drop the refusal path and the `addMissingColumns` option entirely rather than flip its default. Keeping a knob nobody should turn off would leave the refusal reachable for no reason. I'll rename the helper to `addMissingColumns` and have it return what it added, so that `writeTarget` can store the result in a new `CopyReport::addedColumns`. The `where` parameter becomes unused once the refusal goes, so it goes too. `importLegacyFile` then no longer needs a mutable copy of the options and can take them by const reference. Callers elsewhere that set `options.addMissingColumns` will stop compiling, and they need a look.

For the report, each added column reads as "表.列（种类）", for example "商品信息.颜色（文本）". A small `kindName` turns a `ColumnKind` into 整数, 数字, 定点数, 日期 or 文本. Text falls through to the final return, so an unexpected value still yields something readable. `CopyReport::Lines()` gets one line, "加上的列：…" joined with "、", after the per-table lines and before the numbering. The line appears only when the list is non-empty, so a copy with nothing added looks the same as before. The header comments in the other file on `CopyReport`, `CopyDatabase` and the legacy note need to say this, and they no longer mention the option.

The legacy report file is the trap. It currently writes `report.Lines().mid(0, tables.size() + 2)`, which is a count of lines tied to the old layout. One extra "加上的列" line would shift it and cut off something at the end. `Lines()` also includes the source's report, which is why the count existed at all. I'll instead take `report.Lines()` before `sourceReport` is filled in. That snapshot then holds exactly the copy's own lines, including the added columns, and the source report is not repeated after it.

Ordering stays as it is. Columns are added after the exclusive locks and `refuseDataIn`, and before the numbered-key check. They are added inside the target's transaction, so a later failure should roll them back along with the rest. A column the target already has is skipped by name as before. A source with no extra columns leaves `addedColumns` empty.

A test should copy a file whose 商品信息 has an extra text column into a fresh file and into a server target. It should check that the copy succeeds, that the column exists with the engine's type for its kind, and that its values pass the checksum. The report should contain "加上的列：商品信息.颜色（文本）". Copying the result back to another fresh target should also succeed. For the old file, the report file beside the target should hold the source report, a blank line, and the copy's lines including the added column, with no duplicated source report.